Every picture save, including the video frames that are deleted right after the encoder reads them, goes through a temporary file and a rename that waits on the disk. Frames should be written in place and quickly, with a failed frame removed rather than left half-written. Pictures people keep should still be replaced only when complete.

Right now SaveGraphicAs always writes through QSaveFile: beside the target under a temporary name, renamed over it on commit. The only knob is PngCompression, which picks zlib level 1 or 6 for PNG. For video frames that is the wrong trade. The atomic replace protects nothing, because nobody keeps the frame, and it costs the wait for the disk on every frame. The real question is what the file is for, not how hard PNG compresses. So I replace the enum with SavePurpose { Keep, Scratch }. Keep does what happens today, including level 6. Scratch opens a plain QFile with Truncate, encodes, flushes, and calls remove() on failure so no partial frame survives. PNG at Scratch uses level 1. The encoding switch becomes a lambda over a QIODevice so both paths share it.

Callers that pass PngCompression::Fast need switching to SavePurpose::Scratch. That probably means the video frame writer. It still needs a look. The tests should pin down a few things. Scratch PNG and BMP must decode to the same pixels as the preview. A failing scratch JPEG must leave no file behind. The Keep failure cases must still leave the old file intact with no leftovers.